The lab tests that drive the setup wizard against the simulator use the same long, repetitive code to build recorder and camera descriptions and data-driven rows. Each test copies a simulator object, then inserts keys one at a time or loops over a behaviour object. Each `_data` function lists `QTest::addColumn` calls and then `QTest::newRow` chains. This noise hides what each case actually differs in and makes new cases tedious to add. I want these tests to state their scenario objects and data rows compactly and declaratively, with the same cases and the same behaviour.

Today `recorderStallingMidAnswer` copies `SimProcess::configured(0, kPassword)` into a mutable object and inserts a `misbehave` entry with `QStringLiteral` keys. `cameraCheckWaiting` starts from `SimProcess::camera(0, "1", QString())` and inserts an empty `user` and an `adminPassword` of "Ix-pass1". It then loops over `behaviour` and copies every key in, so that a later key overrides an earlier one. `cameraCheckWaiting_data` declares three columns and two rows by hand. The other lab test files repeat the same insert-and-loop pattern and the same addColumn/newRow boilerplate, so a shared answer pays off across all of them.

I plan to build each object as one const expression using `SimProcess::merged`. It overlays a second object onto a base, and later keys win, just as the insert loop does now. For the camera I nest the merges: `behaviour` merges over the user and password fields, and that result merges over the camera. This keeps the precedence the loop has today, where behaviour can override anything. For the data rows I include the shared `tests/support/DataRows.h` and use `rows<QJsonObject, bool, int>` with the column names and tagged tuples. This keeps the column names "behaviour", "answers" and "minMs", so the existing `QFETCH` calls still match. I prefer these two small shared helpers to a local lambda in each file, because the same shape shows up in every lab suite.

One edge case is brace-initialised QJsonObject literals inside the row tuples, such as `{{"silent", true}}`. They have to deduce to QJsonObject and not to something ambiguous, so the helper's typed parameters matter. The empty `user` written as "" has to stay a string value. I also need to check that `SimProcess::merged` and the header build in every lab target that includes it. The tests stay the same: both data tags, "never answers" and "answers slowly", with their `kCameraCheckMs` and 1500 ms bounds, should still run and pass against the simulator, and the stall path should still target `/config/timezonelist`.